Finishing a sync pass does all the category settling work every time, even when the incoming and local changes touch only items. On a large catalogue this makes small, item-only syncs needlessly slow. When no category or icon changed on either side and every item still sits in a category that exists here, finishing should leave the categories as they are. Every case that can change them must still be handled: a join rule, a changed category or icon, an item moved into a category that has no row here, and an item whose removal may empty a category deleted elsewhere.

Today `MergeSession::finish` resets the walk, applies the pending deletes and inserts, runs `adoptLocalOnly` when a join rule is set, and then calls `settleCategories` without any condition. The settling probably reads every stored category and icon entry and checks it against the rows, so its cost is paid on every pass, including the common one where only item contents changed. The session already records in `touched` which category and icon records it captured. So I can skip settling when `settings.rule` is `JoinRule::None`, `touched` is empty, and no item left its place. That last condition is the one that needs care.

An item can make settling necessary without any category record changing, in two ways. First, a stored or kept item can name a parent that is not in `categoryRows`: the category was deleted here, or it has not been made yet. Both `storeItem` and the early-return path in `mergeItem` already push such items into `unplaced` when the parent is missing from `categoryGuids`. There I'll set a session flag when the parent is missing from `categoryRows`. Second, a category that was deleted elsewhere is kept only while it still holds something, so an item being deleted may be the last thing in it. For that I'll add `holderMayGo`. It looks up the item's parent in `records` as a category, and if that record is deleted, it sets the same flag. I'll call it from the deleted branch of `storeItem` and from `capture` when the captured item is deleted. The flag lives in the class next to `unplaced`, starts false, and the header declares the helper.

I compute `categoriesStand` at the top of `finish`, before any rows change, and only guard the `settleCategories` call with it. `clearDirty` and `flushState` still run as before. I prefer a guarded skip over making `settleCategories` incremental because the conditions that force settling are few and easy to list, while rewriting the settling itself is much riskier.

Settling is also worth making cheaper when it does run. Categories and icons are few compared with items, so I'll add a partial index on `sync_state(kind)` where kind is not zero. For non-item kinds, `stateOfKind` will add a matching `kind <> 0` clause so the query can use that index.

Tests should cover four cases. An item-only merge leaves categories untouched and still correct. Deleting the last item of a category deleted elsewhere removes that category. An item whose category is not yet a row still gets placed. Any join rule still settles.